Several small problems in the spin-up window. While the cycles run, a long pool name in the drift line can widen the whole dialog. When there are more pools than the chart can plot, nothing tells the user that some pools are missing from the chart. The "time left" message is long and clumsy while no estimate exists. After the run ends, the time-left line keeps showing stale text instead of how long the run took. In the pool table, settled drifts should fall back to the table's own text colour, not a fixed palette colour. The dialog should stay stable in size and clear throughout a run.

Right now LbDrift reports the worst pool by its symbol, its drift, its units and the largest drift share, all on one line. Its size policy is the default, so the layout lets its size hint grow whenever the text gets longer, and the dialog widens partway through a run. I'll give it an Ignored horizontal policy and Preferred vertically. It then takes whatever width the other widgets leave, and the text is cut off instead of pushing the window out. So the full text stays reachable, I'll copy it into the tooltip each time ShowCycle sets it.

The chart uses one of its OutputChart::kSeriesCount series for the tolerance, which leaves kSeriesCount - 1 for pools. When pools_.size() is larger than that, the user should learn that only the first ones are drawn and that the list still shows every pool's last drift. BtnStartClick works this out on the GUI thread before the job starts. It builds a note, or an empty string when every pool fits, and captures it by value in the worker lambda and then in the Post lambda. That lambda appends it to the LbCycle text that describes the cycle length. Computing it before the job starts means the worker never reads pools_. The static_cast to int avoids a signed/unsigned comparison. The edge case is pools_.size() equal to the number of drawn series: the comparison is strict, so no note appears then, which is correct.

In LbTimeLeft, I'll shorten the no-estimate text to "not known yet" and move the explanation, that an estimate comes once the drift declines steadily, into a tooltip. I'll clear that tooltip when an estimate exists. When the run ends, ShowEnd should replace the last "Time left" line with "Time taken", using Duration(r.seconds), and clear the tooltip. Otherwise the finished dialog keeps showing a stale estimate, or a note about a decline that no longer matters. This goes before the switch on r.end so that every ending, whether converged or not, gets it.

In SpinupPoolTable::ShowDrifts, settled cells currently get palette().color(QPalette::Text) as a fixed foreground. That freezes the colour at that moment and can disagree with the view's own styling, for example on selected rows. I'll set red only for drifts still above the tolerance, and for the others clear the ForegroundRole data so the delegate uses its default colour.

Tests should check these things. With more pools than drawn series, the cycle label ends with the note, and the number it names is kSeriesCount - 1. With exactly that many pools, no note appears. The dialog's width stays the same when the drift text gets longer. The time-left label shows the short text and the tooltip while there is no estimate, and "Time taken" after the end. A table cell that goes from above the tolerance to settled loses its red foreground.